When a file whose lines end in CR LF (for example a hand-kept Shift_JIS file) is saved with an edit, the parts the save has to generate come out with bare line feeds. The kept parts still end in CR LF, so the file ends up with mixed line endings. Generated text, comments and CDATA should end their lines the way the file already does. A file that uses lone line feeds should keep them.

KeptWriter copies untouched stretches of the source verbatim. Anything it cannot copy, such as a new node or an empty-tag element that now has children, goes to generator.writeNode. That writes through MarkupOutput, which appends each piece into gathered as it comes. Line feeds from the tree therefore reach the output as bare LF, whatever the file around them uses. A CR in text content is already written as a reference (the test expects &#13;), and a CR LF in a comment has presumably become LF by the time it reaches the writer. That puts the whole problem on LF.

I'll work out the file's line end once, from its first CR or LF. If the first break is an LF, the file is already fine and nothing changes. Otherwise the line end is "\r\n" if an LF follows the CR, else "\r". MarkupOutput gets a setLineEnd setting. Both append and the literal runs in escaped go through one gather helper that swaps each LF for that line end. Reference replacements are appended directly, so line feeds in attribute values stay references. KeptWriter sets the line end only around its own generated writes, in a small generate wrapper, and clears it afterwards. Copied source bytes therefore never pass through the swap. Converting at the tree level instead would be wrong, because the tree holds normalized content and the conversion belongs to the output form.

The test should loop over "\r\n" and "\n" on the same Shift_JIS document. It appends an element holding text with LF and CR plus a comment with CR LF, followed by a CDATA section. Then it checks the whole saved file, with the CR still written as a reference and every line, generated or kept, ending alike.